When the state folder's rewrite records belong to another account, the CLI conversion run treats it as an ordinary unreadable-state warning and carries on. It should refuse to run, explaining which path is untrusted, because such records could steer a run's writes anywhere.

Today RunConversion, when it writes, calls RestoreInterruptedRewrites with only the interrupted list. Any nonzero error just sets state_unread and prints StateFolderUnreadText, and the run continues. The GUI entry point is getting the same treatment as I make this change. There, RestoreInterruptedRewrites now takes a writer and an Untrusted out-parameter, and a non-empty Path means the records are another account's, so nothing starts. I follow that here rather than folding the case into state_unread, because continuing would still let those records steer the run.

I pass SystemFileWriter() and a local Untrusted. Inside the error branch I check untrusted.Path first. If it is set, I print UntrustedStateText through EscapedText, since the path may hold odd bytes, and return 1. Otherwise the old unread warning path stays. A test should cover both cases: a foreign-owned record exits 1 with the untrusted message, and an ordinary read failure still warns and proceeds.